Every POSIX file call (open, stat, unlink, copy) turns the product-form UTF-16 path into a native path by building a heap `std::string` with `LocalPath`. When memory runs out, that allocation throws out of calls whose callers promise not to throw. We need a way to map a path for these calls that never allocates and never throws. A path too long to map should make the call fail with `ENAMETOOLONG` rather than crash. For ordinary paths, the mapped result must stay byte-for-byte the same as today.

Today `Utf16ToUtf8Lenient` walks the UTF-16 text and handles surrogates inline. A high surrogate followed by a low one becomes one code point and advances the pointer. Any other surrogate becomes U+FFFD. Each code point then goes to `AppendUtf8`, which pushes one to four bytes onto a `std::string`. `LocalPath` returns a `std::string` too. The file calls in the POSIX module use `LocalPath(path).c_str()` directly, so every call allocates, and `std::bad_alloc` can escape from `File::Open`, `GetFileStatus`, `RemoveFile` and `CopyFile`. That is the problem. Inside the module, allocations come from a host allocator that may fail, and the calls must report that as an error code, not as an exception.

I want a fixed-size buffer that holds the mapped path, a `LocalPathBuffer` with a 4096-byte array, `ok()` and `c_str()`. I need it to produce the same bytes `LocalPath` does without going through `std::string`. The simplest way is to split the current helper. `EncodeUtf8` writes a code point into a caller's four-byte array and returns the length. `NextCodePoint` decodes one code point from a `const char16_t*&`, including the surrogate-pair step and the U+FFFD fallback. `Utf16ToUtf8Lenient` becomes a loop that appends `EncodeUtf8(NextCodePoint(p), bytes)` bytes, so its output does not change. The buffer's constructor uses the same two helpers, so the two paths cannot drift apart on surrogates. I could write a second converter or make `AppendUtf8` generic over its sink, but a pair of noexcept primitives is smaller and fits both callers.

The buffer maps `\` to `/` after decoding. Because the comparison is on the decoded code point, a surrogate pair can never match it. I still need to check that this mirrors exactly what `LocalPath` does, since the two must agree. Whatever else `LocalPath` does after conversion has to be reproduced here as well, or the file calls will see different paths than before.

Bounds: before copying an encoded code point, the constructor checks `n + length >= kCapacity` and bails if it is true. That always leaves a byte for the terminator and never writes a partial multibyte sequence. For a null path, `m_text[0]` is already `'\0'` and `m_ok` stays false, so `c_str()` is a valid empty string; on bail-out `m_ok` also stays false, but the bytes already copied have no terminator. Only a full conversion sets `m_ok`. A lone high surrogate at the end reads `p[1]` as the terminator, which is not a low surrogate, so it yields U+FFFD and does not read past the end. Everything is noexcept, and the 4 KiB array lives on the caller's stack, which seems acceptable for these calls.

The other half lives in the POSIX file module. `Open`, `GetFileStatus` and `RemoveFile` build the buffer and return `ENAMETOOLONG` when `ok()` is false. In `CopyFile`, the same-file check uses buffers for both paths. `CopyFile` still allocates its chunk vector, so it has to catch `bad_alloc` and report `ENOMEM`. The header comment there should describe the new mapping and the no-throw rule. `LocalPath` itself stays for callers that want a string.

Tests should pin down four things. First, for ASCII, multibyte, surrogate-pair and unpaired-surrogate inputs, the buffer's bytes equal `LocalPath`'s. Second, backslashes become slashes. Third, a path whose UTF-8 form is exactly 4095 bytes fits, while 4096 bytes, or a multibyte character crossing that edge, sets `ok()` to false, and the file calls then return `ENAMETOOLONG`. Fourth, a null path gives `ok()` false and an empty `c_str()`. `Utf16ToUtf8Lenient`'s existing expectations should keep passing unchanged.